Several GUI tests each carry their own loop over the application's top-level widgets to find a visible window by object name, such as the run log, options or help window. The options tests also keep their own message-box answerer and their own cleanup. These copies should live in one place shared by the tests, so the lookup and cleanup behave the same everywhere and new tests don't copy them again.

In this test file the run-log lambda walks QApplication::topLevelWidgets() and returns the first visible widget named frmRunLog, or nullptr if there is none. The options and help checks do the same walk, but they keep the last match rather than returning early. The options test file has its own QTimer-polling MessageBoxCloser and deletes leftover frmOptions windows in cleanup. I want a shared test header with a function that finds an open window by name, plus the closer and a close-all-windows helper. Each call site then becomes a single line, and both files include the header.

One difference matters. A shared lookup probably returns the first match, so the options and help sites move from last-match to first-match. That only matters if two visible windows share a name, which should never happen here. I still want the helper to require visibility as the old loops did, so a hidden window left over from an earlier step isn't picked up. The existing tests should pin this down unchanged: after triggering "opt" or "hlp" the main window is disabled, the found window is non-null, and closing it re-enables the main window. The run-log helper must still return the live log.